The AVX2 and AVX-512 parser kernels each carry their own private copy of the per-block classification (quote, delimiter, LF, CR and high-bit masks). Other parser code that wants the same masks can only reach them through the per-kernel function table. The classification should live in one shared place that other wide-vector code can use directly, with identical results for every input.

Today classify_block_avx2 loads the 64-byte block as two 32-byte halves. It compares each half against the quote, the delimiter, kLf and kCr through a local equal_bits, and takes the high mask from bits64 on the raw halves. The file guards itself with a raw check for x86-64 under GCC or Clang, includes immintrin.h itself, and spells out its own target("avx2") attribute. The AVX-512 file repeats the same pattern. The row classifier in the parser is being reworked to run inside wide-target code. It needs these masks inline, not through a call per block, and a third copy would drift from the other two. So I move the body into a shared x86 header that provides the intrinsics include, the availability guard and the target macros. classify_block_avx2 then becomes a thin wrapper, which keeps the table entry and its signature unchanged. The now-unused local equal_bits goes.

The target macro has to match the shared helpers exactly, or GCC refuses to inline across mismatched targets. The shared code probably also leans on BMI, POPCNT and PCLMUL, so cpu_supports has to require them alongside avx2. The remaining local helpers (load32, splat, bits64, equal_any) still need the intrinsics that the header now brings in. I also need to check that the new guard is defined under the same conditions as the old one. A test should compare the AVX2 masks against the SSE2 or scalar kernel on random blocks, including bytes at or above 0x80, and check that cpu_supports still reports correctly.